The test kit has no way to work a menu the way a user does. Tests reach into the Qt action behind a menu item to trigger it and read its check state. There is also no helper that keeps answering every real modal message box for a whole test and records what each box said. Tests need both: to exercise menus through the public test API, and to check that errors raised during painting are reported in a real box, once, after the paint returns.

The testing header offers mouse, typing, combo-box and key helpers. For message boxes it has two things: a one-shot answer to a single real modal box, and a recorder that answers boxes and records what was asked. Menu tests today include QAction and call item->Action()->trigger() and isChecked(), which ties them to the Qt backing. I am adding two declarations next to PickItem: ChooseMenuItem and MenuItemShowsCheck. That way the menu test can say "choose it" and "does its entry show a check mark" through the kit. This needs vcl/Menus.h in the header. The menu test then drops its QAction include and uses the testkit namespace.

A new paint-error test has to see a real box that opens after the paint has returned. The one-shot answer covers only a single box. The recorder probably intercepts boxes rather than letting them really show. So I am declaring a non-copyable TMessageBoxCloser. While it lives, it keeps polling and closes each real box with its cancel or only button, and it collects the texts for Texts(). The polling state sits behind a forward-declared TPoll held in a unique_ptr, so Qt details stay out of the header; that is why <memory> is included. The implementation still needs writing. The tests should pin down three things: no box runs inside a paint, several failing paints in one burst give exactly one text, and later event processing adds no further box.